The YMODEM sender can only send a file it opens by name. So a caller that has already checked an image, by size and SHA-256, cannot be sure that the bytes going over the line are the ones it checked: the file can be swapped or changed in between. We want to send from an already open descriptor under a given name. Any mismatch should fail the transfer before its end is announced, with a readable reason, so that a reported success means exactly the verified bytes.

Today `buildBlockZero` opens `file` by its name, takes its size and uses its base name for block 0. `readBlock` reads until `fileSize` and then returns `CodeEot`. Nothing ties the bytes sent to anything the caller checked. The header gains `setImage(fd, name, size, sha256)` to hold a descriptor, the name to announce, the expected size and the hex digest. The descriptor is the caller's to close, and the worker reads without moving its offset, probably with pread. Block 0 checks the size with `fstat`, and the running `QCryptographicHash sent` is reset there. Before `readBlock` would return `CodeEot`, the digest is compared, and `imageChanged()` ends the transfer with StatusError. Comparing only at the end would be too late; it has to happen before EOT so the receiver never sees a completed file. The `failure` string, cleared in `startTransmit`, lets `errorString()` say why.

I keep the name path unchanged when `imageFd` is -1, so existing callers are unaffected. Edge cases: a size that differs at block 0, a file that shrinks during the read (a short read), and same-length content that changes. A test should swap the bytes mid-transfer and expect StatusError with a message and no EOT. It should also pin that an unchanged image succeeds and leaves the caller's fd offset where it was.